The report library's exports serialize on a private mutex inside the export frame, yet the shared report data module is reachable without it, and the compiler cannot check that callers hold the lock. The instance's accessor should carry the lock requirement so unlocked access is flagged.

Today the exports take a function-local std::mutex in the API file before calling ModuloRelatorios(). The header only says the instance is created at load and never freed. Nothing ties the accessor to that lock, so any other caller can reach the shared module, its connections and its datasets unlocked without a warning. I want the lock to belong to the data module itself, declared next to ModuloRelatorios() in the header and defined next to Instancia(). The accessor is then marked REQUIRES of it, so the thread-safety analysis flags every unlocked use. Other parts of the project are moving to platform::Mutex and LockGuard from ThreadSafety.hpp, so I use those types here as well.

I drop the old TravaExportacoes, and Exportar takes jov::TravaRelatorios() with platform::LockGuard. CriarModuloRelatorios stays unannotated because it runs at load, before any export. The real test is a build with the analysis turned on: a call to ModuloRelatorios() outside the lock should fail to compile. Other callers of ModuloRelatorios() probably need a look.